The shared test battery only knows effects loaded directly from their own library paths. There is no way to run the same expectations against an effect hosted through the adapter wrapper the way Tessarine hosts it, with the master bypass on control 1 and parameters shifted up. We need the battery to describe adapter builds, including their stereo, mono and offline types, so the adapter path gets tested too.

Right now the header keeps a static table from batteryBuilds(), one BatteryBuild row per library build, plus a PrintTo that puts the row's name in test names. An adapter is different. It is a wrapper .so that runs some other row's effect. Its controls are offset: control 1 is the master bypass, so the effect's parameter k sits at control k + 2. It also exposes several types, each with a four-character code, a channel count and an offline flag.

I could try to squeeze adapter data into BatteryBuild, but that would muddle rows the existing tests iterate over. I'd rather add a separate AdapterBuild table. Each row holds the wrapper path and names the effect row by string. effect() finds that row in batteryBuilds() and throws std::logic_error if the name is missing, so a typo fails loudly. controlOf keeps the index offset in one place.

The wrapper path comes from an ADAPTER_REAL_WRAPPER define, which CMake still has to supply, probably in the same way the existing library paths are passed. The header needs cstdint and stdexcept.

A test should check three things: the effect's expectations still hold through the wrapper, every listed type loads with its channel count, and parameter k is reached at controlOf(k).